The hardcopy dialog's help topic still explains the file name in the previewer and printer commands in terms of shell quoting. It says the name is one word to the shell, that a second shell (eval, sh -c) reads it again, and that it is safe inside command substitution or arithmetic expansion. That no longer matches how these commands are meant to treat the name. The topic should state the two rules that now hold, list the characters a shell reads specially, and say what happens to a name that holds one of them.

The test TheHardcopyTopicSaysWhatHoldsForTheNameInACommand opens kh_1DSWinHardcopy and checks the topic for sentences about shell quoting. It expects the name to be taken as one word exactly as it is, a command substitution $(...), a second shell reading the name once more, the positional form sh -c 'cp -- "$1" viewer.ps' sh %s, and an arithmetic expansion. It also expects the older phrase "however it is quoted" to be absent. That text describes a quoting model in which a user must reason about how many shells see the name. The rules the topic should state now are simpler.

The first rule is that a command made only of plain words runs without a shell and takes any name as one word. That holds even where %s is part of a longer word such as --file=%s. The second rule is that any other command runs through /bin/sh, and only for a name that holds none of the special characters. Otherwise the command is not run and a message names the character. The actual launching probably changes elsewhere and still needs a look. This test pins only what the help says.

The test should check the exact new sentences. That includes the full list of special characters: the quotes, $, backquote, backslash, ;|&<>()[]{}*?~!#=, blanks and control characters. The list must come out as typed, with its "$" not turned into a formula by the help markup. I should also check the definition of a plain command, which allows blanks between words and = after the first word. As the absence check, "second shell" replaces "however it is quoted", so leftover old text cannot pass. The sentence about ~ and $(Section.Key) stays expected, and the topic must still produce no messages.